The main window builds its own scroll area and works out its own size for low screens: a sizeable, maximisable frame with scroll bars on short screens, a fixed size otherwise, centred on the primary screen. Other windows, such as the degrees and guidance ones, need the same behaviour. Each window also keeps private copies of small font and colour helpers that have drifted apart. I want one shared behaviour for fitting a window to the screen and one font helper, so that every window acts the same on small screens and later fixes only need to be made once.

Today `Tform0::CrearControles` builds a zero-margin `QVBoxLayout` holding a frameless `QScrollArea` named "desplazamiento", with both scroll bars always off, and puts `contenido` inside it. `FormCreate` then decides whether the screen is low: `AltoPantalla` is positive and below `AltoPantallaMinimo`. On a low screen it adds the maximise button, lifts the size limits and switches the scroll bars to as-needed. Otherwise it fixes the size to `AnchoVentana` × `AltoVentana`. In both cases it resizes the window and the content, centres the window in the primary screen's available geometry without letting it go past the top-left, and sets `AjusteFuente` to -2 when the logical DPI is above 100.

Other windows need exactly this, so I will move it into the shared `core/formas` unit. That unit will get three pieces. `PantallaBaja` holds the test and returns false when no `Enlace` is current. `CrearDesplazamiento` builds the layout and scroll area. `AjustarAPantalla` sets the limits, scroll policies, size, content size and centring, and reports whether the screen was low. The window flags stay with the caller, because each window's title bar is its own business. Here I still build `marco` and add `Qt::WindowMaximizeButtonHint` when `PantallaBaja()` is true, and call `setWindowFlags` before handing over to `AjustarAPantalla`. That keeps the old order: flags first, then sizing. The font adjustment also stays local, since it is the main window's concern, and I can compact it to one conditional on the primary screen. One difference: on a normal screen the shared helper explicitly sets the scroll bars to always-off again. For this window that changes nothing, since `CrearDesplazamiento` already starts them off.

The font helper `Letra` is duplicated here, in the degrees window and in the guidance window, and the copies differ. This one passes the point size straight through, while the others clamp it with `std::max(1, puntos)`. I will drop the local copy and rely on the one from `core/formas.h`. The call sites here use sizes such as 9, 15 and 16 and pass the existing point size of each button, so the clamp probably changes nothing in practice. Still, I should confirm the shared signature matches the three-argument calls, since the guidance copy had a default for `negrita`.

The colour helpers are the awkward part. The main window's `ColorLetra` sets only `WindowText`, and its `ColorDeFondo` sets only `Window`. The copies removed from the degrees window also set `Text` and `Base`, and that window's `ColorDeFondo` also turns on auto-fill. If the shared header now offers helpers under those names, keeping local functions with the same names would collide or quietly shadow them. The shared versions might also change how the labels here paint. I will keep the main window's exact behaviour and rename its helpers to `ColorEtiqueta` and `FondoPanel`. Every caller in this file must follow: the label loops, `LabelDejar`, the bubble labels, `LabelCentro`/`LabelCentro1`, the config panels, the mouse-move handlers, `AbrirPuerta` and `LabelCurEspClick`. Whether `core/formas.h` really declares those names is something I still need to check against the header.

The degrees and guidance windows also drop their copies and include the shared header. Their callers need a separate look, because their helpers wrote more palette roles than this file's did.

A test should pin down both branches of the screen check. With a current `Enlace` and a screen shorter than the minimum, the window should have no size limits, as-needed scroll bars, the maximise hint, and a starting size of `AnchoVentana` × `AltoVentana`. With a taller screen, or a zero height, it should get the fixed size and always-off scroll bars. With no current `Enlace`, `PantallaBaja` should report false. The centring should stay clamped to the top-left of the available area when the window is larger than the screen. `AjusteFuente` should still be -2 above 100 DPI and 0 otherwise.